When an OnChanging handler deletes a page while the user clicks a tab, tab numbers shift. The page control then skips OnChange/OnPageChange for a real switch, or reports a switch when a tab only moved. The handlers should hear once of the page actually shown.

Today TEcCustomTabControl::SetTabIndex fires DoChange and DoPageChange only when FTabIndex differs from oldIndex. Take Page 2 active, a click on tab 3, and a handler that frees Page 0. Page 3 now sits at index 2, which is the old number, so the switch goes unreported. TEcPageControl::RequestLayout also calls SetTabIndex whenever the active page's tab has moved. That can report a change that never happened. The tab number is the wrong thing to compare; for a page control, the page is what counts.

The base class knows nothing of pages. So I make the test a virtual TakeSelectionChange(oldIndex) that keeps the index comparison by default. TEcPageControl overrides it with a weak FReportedPage: it reports a change when that page differs from FActivePage, then takes the active page as reported. RequestLayout should use SelectApproved instead of SetTabIndex, so a moved tab is not reported; I still need to check that SelectApproved stays silent. While loading, SetActivePage also sets FReportedPage, so the form still opens without events. If the reported page is freed, the weak reference clears and the next real page counts as a change. Moving tabs can leave the hot tab stale, so RequestLayout clears FHotTab. The test table gains an active page, a clicked tab and the expected events, including the case of freeing a page before the one left.